The POP3 client's handling of server replies is only reachable through a live connection. That covers splitting received bytes into lines, the over-long-line limit, the "+OK" check and reading the STAT message count. These rules need to be testable on their own with plain byte strings, so edge cases get pinned down without a fake server.

Today readLines does the line splitting inline on m_buffer. It finds the LF, takes the bytes before it and drops them from the buffer. Then it chops a trailing CR and trims blanks with trimmedLine. If there is no LF and the buffer exceeds MaxLineBytes, it fails with an abort. The "+OK" test and the STAT count parser live as free helpers, isPositive and parseCount, in the source file, so tests cannot call them. I'll lift all three into public static members of Pop3Client. The line reader returns a three-way result (line, need more, too long). readLines then keeps its own decisions: skipping empty lines, the Capa branch and the failure message. handleReply switches to the new names. isNegative can stay a free helper.

The tests should pin down CR LF versus bare LF, and blanks around a line. They should check that an empty line comes back as a line, not as need-more. They should cover the boundary: exactly MaxLineBytes without an LF still waits, and one more byte is too long, with the buffer left untouched. For STAT they should cover a lower-case "+ok" and the 32-bit maximum versus one past it. They should also cover a missing size, letters, and an empty count. parseDecimal still has to reject that last case.